If the user closes the account-export sheet while the export is still being prepared, the store's request keeps running, so the store stays busy until the service eventually answers. Cancelling should end that request at once, free the store, and leave no message behind.

Today AppStore::exportAccount takes only the password. It awaits client->data on the account-export endpoint and only checks its ticket afterwards. Closing the sheet does stop a save dialog from opening, but the network call itself keeps going, and busy stays set until it returns. The current test hides this: the service delays only 500 ms, and waitUntil just waits it out. To fix it, I give exportAccount a CancelToken and pass it through to client->data. Cancelling then aborts the request instead of us merely ignoring its result afterwards. The sheet's cancel path has to trigger that token; it probably lives with the sheet code, which still needs a look.

For the test, I raise the service delay to 20000 ms and cap the busy wait at 5000 ms. That way only a real abort can free the store in time. The test still checks that the chooser is never called and that the user stays authenticated. It also asserts that store().message() is empty, so a cancel is not reported to the user as a failure.